The design summary for the cut-off (設計調書（遮水工）) needs more than the pile lengths and stations: the sheet piles' type, the cut-off wall's height and width, and the excavation width beside the structure. Today there is nowhere to enter these, so the summary cannot be filled in from the study. They should be entered in the 矢板の位置 dialog alongside the stations, with each one allowed to be left blank. They should be kept with the placement and undone together with it as one step.

The placement dialog currently collects only the seven stations and the bottom level, and `placement()` returns whatever `setPlacement` yields. These extra values fit best in the same dialog. They live in the companion file like the stations, and the dialog already has a number-box watcher and a valid-value style I can reuse. So I'll add a group box with a pile-type line edit and three measure boxes. I'll pass them through a new setter that trims the type, cuts it to a maximum length without splitting a surrogate pair, and checks each measure as a dimension is checked. After that, `placement()` has to append that edit onto the placement edit. I'll do this only when the placement itself raised no messages, so a refused placement never half-applies. A measure out of range refuses the whole set. The reset path also needs updating: 数値のみクリア keeps the type, since it is a name, but clears the measures. Saving and loading the companion file need this too, with the files test covering it.

In this test I want to pin down the user-visible contract. I type a type and two of the three measures into the boxes, found through a `measureBox` accessor keyed by member pointer, then accept the dialog. The study's cut-off should hold exactly those values, with the untouched wall width left as nullopt. The undo text should still read 矢板の位置, and a single undo should clear the details, which proves they form one step with the stations.